A blink that happens while he is mid-breath takes far more memory than it should. Today every still except his everyday face is kept as the rectangle where it differs from that face. So a closed-eyes picture at some breath stores nearly the whole breathing chest again, not just his eyes. Blinks should cost only the eye area whatever breath he is at, so that all the stills together stay small.

Right now `picture` compares every rendered face with `m_base`, the everyday face, and keeps `changedPart(m_base, full)` as a patch. For a face with `eyesClosed` and a non-default breath, the changed rectangle spans both the eyes and the breathing chest. Most of the chest is then stored again for each blink variant. I want a blink to be kept as its difference from the same breath and mouth with the eyes open. That is `Face{false, face.mouth, face.breath}`, and I get its picture by calling `picture` recursively. When that face keys to `Face{}`, I use `m_base` directly. Faces with open eyes keep `m_base` as their reference. The size, format, depth and ratio check, the empty-patch return and the copy that gets composed all have to use this reference picture instead of `m_base`.

The recursion renders the open-eyed face first and caches it. So after a change of height or ratio, a blink now draws three pictures, not two: base, breath and blink. The test's drawn counts rise from +2, +4 and +5 to +3, +6 and +7. The kept-bytes bound tightens from four whole pictures to three. The class comment in the header needs rewording to match. A `QImage` is implicitly shared and `scanLine` detaches it before writing, so `below` can be assigned and written into without the extra `copy()`.